Reading a multi-geometry file (a trajectory, an optimisation, a relaxed scan) leaves only the last geometry and a frame count. Users want every geometry kept in file order, with its energy, convergence table and scan value, so they can step through the frames and view any one.

Today `readXyz` counts completed blocks in a local int called `frames` and copies it into `frameCount` at the end. Each block's atoms overwrite `atoms` by position, and never past the end of `atoms`. `Molecule` is about to gain a public member `std::vector<Frame> frames` that holds one entry per block `frameCount` counts. Inside this member function, the local int would shadow that vector. It would still compile, but any code here that means to fill the member would reach the int instead, and shadow warnings would fire. The member name is the public one, so the local gets renamed to `frameTotal` rather than changing the member's name.

The rename alone changes no behaviour: `frameCount` keeps the same value for every file. Still to do is making each block push its positions into `frames`, and setting `shownFrame` to the last frame. A test should pin two things on a multi-frame xyz: `frameCount` stays what it was, and `frames.size()` equals `frameCount`.